In the touch design, the tool selection dialog still appears as a classic framed window with its classic OK and Stop buttons. It does not match the touch window's menu area. The wanted behaviour has several parts. The dialog should be frameless, exactly as tall as the menu area, and top-aligned with it. It should use picture buttons instead of the classic ones. With no job loaded it should be centred horizontally over the menu area. With a job loaded it should sit at the area's left edge, and the job drawing should shift right and narrow so both stay visible.

The tool dialog, Twerkwaehlenform, already has classic tests such as MeasureButtonsNeedToolMeasuring, which check that the measure buttons depend on tool measuring. The constructor probably ignores TouchUiActive and ImageDesignOn, so on a touch screen it keeps its frame, its own height, and its OK and Stop buttons. The touch window has a menu area, pMenueWindow, and a drawing view, pGrafiShow, that shares that space. When a job is loaded, a dialog opened over the area would cover the drawing the operator wants to see while choosing a tool. The cause is that the dialog never asks which design is active and never takes the menu area's geometry into account.

I plan to do the touch layout in the dialog's constructor. When the touch design is on, it sets Qt::FramelessWindowHint, takes the menu area's height, and places itself at the area's global origin from mapToGlobal. It hides OkBtn and StopBtn and uses picture buttons instead. If classic->JobLoaded is set, the dialog goes to the area's left edge, and pGrafiShow moves to menu.left() plus the dialog width and takes the remaining width. If no job is loaded, the dialog is centred. Reusing the menu area's geometry is better than hardcoding design-size numbers, because the layout then follows whatever size the touch window really has. I still need to check that pGrafiShow returns to its normal geometry when the dialog closes; that probably belongs in the close or destructor path.

The test needs a touch window at design size, with shipped texts loaded, the controller online, and tool changer, tool measuring and ten tools enabled. It builds the dialog both with and without a job loaded. It should check the frameless flag, height and y against the menu area, and that the classic buttons are hidden. For the job case it checks the left x and the drawing's x, width and visibility; for the no-job case it checks the centred x. Saving a grab of each case to the test artifacts directory lets someone review the appearance by eye. TearDown must reset the touch flags so the classic tests are not affected.